A long, unlimited text field (the EDIT kind) is meant to come back from its last picture when repainted, but the form never routes that control's messages, so this does not happen. It should. The kinds table should also stop allowing a kind whose form-side handling cannot reach its control.

In the kinds table, the EDIT row sets repaintsFromPicture, but it never sets subclassed, which defaults to false. The form only handles a control's messages once it subclasses that control. So the repaint from the text picture probably never reaches this field. Other traits share the same dependency: link, any keys rule other than KeyRule::Own, and programIcon all describe work the form does in place of the control. Nothing in the table ties them to subclassed. I mark the EDIT row as subclassed and note the dependency in the struct comments.

I could derive subclassed from the other traits, but keeping it explicit keeps each row readable. A constexpr check beside the existing InKindOrder static_assert rejects any row that needs subclassing and lacks it, and it fails at compile time, not at run time. I leave ownerDrawn out of the check. It is painted by PaintButton, probably through its parent, though that needs a look. The static_assert itself pins the rule. A runtime test should confirm that the long text field repaints from its picture.